Control, GestureRecognizer and BarButtonItem each carry their own copy of the target–action bookkeeping. That means the same unset-target check, the same "skip if the target is gone" dispatch, and the same removal rules in three places. These copies can drift apart and are tedious to fix together. I want one shared implementation that all three use, with no change to how any control behaves from the outside.

Today Control::addTarget drops an entry when the action is empty or events is zero. It records whether a target was given, using an isUnset helper that compares the weak_ptr's owner with an empty one. removeTarget clears the given event bits on matching entries (all entries if target is null) and then erases any entry left with no events. sendActionsForControlEvents copies the list, so an action that mutates targets_ doesn't break the loop. For each entry it skips those without matching events and those whose target has expired, then calls the action. actionCount counts entries that match the events and are still live. GestureRecognizer and BarButtonItem repeat most of this, each with its own isUnset.

I'll replace Control's vector of structs with a templated list, TargetActionList<Control>, so that Control's methods become one-line forwards. The `keep = self()` guard stays in Control so the control outlives its own callbacks. The header now includes the new target_action header, and the other two classes move to the same list type.

The template has to keep several edge cases:
- dispatch works on a copy, so reentrant add or remove calls are safe;
- a target that was never set means the action always runs, which is different from an expired target;
- a null target in remove means every entry;
- partial event masks keep an entry until its mask is empty.

Tests should pin these down, along with actionCount ignoring expired targets.